The document resource manager is a single process-wide "current" instance today. Loading a scene replaces it, and the old one is kept alive until exit. Writing a document temporarily swaps the current instance, and render objects reach into that global to resolve links. This is hard to reason about. Two documents cannot coexist, tests of a document alone drag in global state, and nothing says which document a link belongs to. I want each document to own its resource manager. Device objects should be supplied only by the caller that has a device, and a player should keep the document it plays for as long as it runs.

Right now DS_DocResManager has a static Current(), a ScopedCurrent guard, and MakeCurrent, which installs a manager and leaks the previous one because links may hold its results. LoadScene reads a document, hands its resources to MakeCurrent and returns only the root. WriteDocument wraps the root write in a ScopedCurrent so links written there register with the right table. DS_BrushObj and DS_SpriteArrayObj call Current() and quietly do nothing if it is null. The manager also creates device objects, so it is implicitly tied to whatever device layer happens to be around.

I'll remove the global entirely. The manager gets an explicit constructor that takes a doc::DeviceObjects pointer, defaulting to null. When it is null, which is the case for the authoring tool or tests of the document alone, every request yields an empty object instead of failing. ReadDocument and ReadDocumentBytes thread that pointer through. LoadScene and LoadSceneFile return the whole doc::Document, so the player keeps the resources alongside the root. Writing no longer needs a current manager. The archive gets a linkWritten callback that calls PrepareLink on the document's own table, and it is cleared before the resources item itself is written. Render objects take a DS_RenderContext carrying resources and the device, and mesh helpers such as MakeQuad and SetQuadPC take the device explicitly.

Version-1 sprite pictures used to be kept inside their items. Their conversion needs the table, so after reading I walk the slides' constructors and call ConvertLegacy on each DS_BaseSpriteProp. Legacy records that came from disk files need distinct links. A per-manager nextLegacyId_ counter distinguishes them, and an ImageOf helper produces images from records. Tests should pin down several things. Two documents should load side by side without interfering. A null DeviceObjects should give empty results. Written links should land in the written document's table. Legacy sprite images should convert with distinct ids.